The main window's Locate and Locate Next commands, on the menu and the speed bar, do nothing useful today. A user should be able to pick a field, type a value, and choose how it must match. The grid should then move to the first matching record, and Locate Next should go on from there. When nothing further matches, the user should be told so.

ProgramWindows owns the windows that live for the whole run beside the main window, which today are the edit window and the search window. It also wires the main window's commands to them through a Hosts object that gives each window what it needs of TMain. The search window gets its own MainWindowSearchHost member on Hosts. Locate has no owner yet, so I add a third long-lived member, a unique_ptr to search::TMyLocateDialog, with a locateDialog() accessor next to the others. I forward-declare it in the search namespace rather than include its header. It needs a matching MainWindowLocateHost on Hosts, built from main like the search host. I create it after the search window so the documented creation order stays intact. It must still be destroyed before the main window, because it reads the main window's settings and table.

Command::Locate calls Execute and Command::LocateNext calls LocateNext. A test should drive the dialog with Author, "r", partial anywhere, and First. It should check that the grid lands on Brontë and that Locate Next moves to Carroll. A second Locate Next should show "No more matches found" and leave the row where it was. It is also worth checking that both speed buttons are enabled.